The Python module can evaluate the diffusion model's first-passage log density (wfpt_logpdf) but cannot return its derivatives in the model parameters. Users who fit the model with gradient-based optimisers or samplers have to fall back on finite differences, which are slow and noisy, above all once sv, sz or st are in play. The wanted outcome is a vectorised Python call, wfpt_logpdf_grad, taking the same arguments as wfpt_logpdf. It should return the log densities together with their partial derivatives in drift, boundary, start, t0, sv, sz, st and p_outlier, and raise the same errors as wfpt_logpdf.

This binding file exposes densities through entry points such as density and distribution. Each reads its columns against a Signature with read_columns, allocates a NumPy output, runs the batched C++ routine with the GIL released through without_gil, and turns a DensitiesFailure back into a Python error. The C++ side now provides log_density_gradients over DensityColumns, with a shared-pool overload. It writes log densities to one span and derivatives to a second span laid out as one contiguous run of n per entry of kGradientParams. Nothing in Python reaches it yet, so that is the missing piece.

I'll follow the density path closely instead of inventing a new calling convention. A kGradSignature with the same twelve names and the same 6 required arguments as kPdfSignature keeps argument handling identical, including the keyword-only p_outlier and outlier_window. That is what "arguments and errors as wfpt_logpdf's" in the docstring promises. I give it its own signature, not a reuse of kPdfSignature, because the name probably shows up in error messages, and those should say wfpt_logpdf_grad.

For the result I return a tuple of two arrays. The first is a 1-D float64 log density array of length in.n. The second is a 2-D float64 array of shape (kRows, in.n), where kRows is kGradientParams.size(), which is 8. The C++ layout writes gradient[k * n + i], which matches a C-contiguous (8, n) array exactly. So PyArray_SimpleNew's default ordering lets me hand the raw data pointer straight to the span of kRows * in.n with no copy or transpose. The alternative, an (n, 8) array, would need either a different kernel layout or a strided copy. Rows per parameter are also what optimisers usually want to index by name. I write the parameter order in the docstring, since users have to know it: drift, boundary, start, t0, sv, sz, st, p_outlier. noise_sd has no derivative.

Memory: each element costs kRows + 1 doubles, so I check memory_allows(in.n, (kRows + 1) * sizeof(double)) up front. If that fails I raise MemoryError with a message naming the function and the count, so a huge input fails cleanly rather than partway through. Each PyArray_SimpleNew result is wrapped in PyRef::steal, and a failed allocation returns nullptr with NumPy's exception already set. The references release themselves, and PyTuple_Pack takes its own references. On failure, a ParamError goes through raise_param_error. Any other failure is an interruption, where the signal handler has already set the exception, so I just return nullptr. The kernel checks check_outlier_window before any work, so a bad window surfaces as a ParamError like it does for the density.

The method definition goes through guarded_method like the others, with METH_VARARGS | METH_KEYWORDS and a docstring signature line that matches the defaults of wfpt_logpdf. It still has to be registered in the module's method table, and any Python-level re-exports or stubs probably need the name added too. I need to check where wfpt_pdf_def is listed.

Tests should pin down several things. The first output must equal wfpt_logpdf bit for bit on the same inputs, which the header promises. The second output must have shape (8, n) and dtype float64. Each row should agree with central finite differences of wfpt_logpdf, both with and without sv, sz, st and p_outlier. Where rt <= t0 - st/2 the derivatives should be 0 rather than NaN. Broadcasting of scalar and array arguments should behave as it does for wfpt_logpdf. Invalid parameters and a bad outlier_window should raise the same errors as wfpt_logpdf, and an empty input should give arrays of shape (0,) and (8, 0).